The "Integrantes" window is currently an empty placeholder widget: opening it shows nothing. It should show the project team like the other information screens do. That means a group photo, the five member names one per line in orange on black, and an Aceptar button that has focus. The window should be a fixed-size dialog, centred on screen, that can be moved and closed but not resized, minimized or maximized.

Right now frmInteg derives from QWidget and FormHandlers, and its constructor only sets the object name. No caption, size, controls or placement exist. frmUso and frmAcercade are moving onto the shared InfoWindow base, which takes a form id, object name, title and twip dimensions. Using it here too keeps the three info screens consistent and gives me addAceptar, twipsRect, the Label class and centreOnScreen for free. The header has to switch its base class and include infowindow.h, and I need to check that FormId::Integ exists. I'm not hand-building widgets in this one file, because that would drift from the siblings.

One thing differs from frmUso. This form must be a fixed single frame, so I set the window flags explicitly: title, system menu and close button only, with no min or max box. Then I call setFixedSize(size()). That call has to come after the base constructor has applied the 4275×4305 twip size. The member names are one string padded with runs of spaces, so that at the label's 3105-twip width each name wraps onto its own line. A test should check that the label lays out as five lines, that cmdAceptar has focus, that the window cannot be resized, and that the picture resource ":/pictures/group.jpg" loads.